Every benchmark program carries its own copy of the median helper, and several carry their own copy of the CPU-time reader, and the copies have started to differ. One median does not guard an empty input. I want one shared definition that all the benchmarks use, so their reported figures are computed identically and cannot drift apart.

In this file, median sorts a copy of the samples and returns the element at size/2, or 0 when empty. threadCpuMs reads CLOCK_THREAD_CPUTIME_ID and converts it to milliseconds. The other benchmarks repeat these helpers with small differences. Some check for empty before sorting, and one (the journal/JPEG floor bench) has no empty check at all and would index an empty vector. The CSV import bench uses processCpuMs on CLOCK_PROCESS_CPUTIME_ID instead. I'll move them into one shared header, include it everywhere, and delete the local copies. These are the ones in the anonymous namespaces shown, so nothing else should collide.

The shared median must keep the upper-middle pick for even counts and return 0 on empty. That keeps existing median_ms and median_cpu_ms figures comparable. It also quietly fixes the unguarded copy. The header must offer both a thread CPU reader and a process CPU reader, since the CSV bench wants process time. Call sites keep their names, so measure and medianMs need no edits. A small check should pin down median of empty (0), of an odd count, and of an even count (returns v[n/2]).